The preference-loading fuzz target runs far slower than the other fuzz targets. Each input is written to a domain file in a temporary folder under the system temp directory, and on a disk-backed file system rewriting that file in place can wait on the disk for every input. The target should run at a speed comparable to the others. A TMPDIR set by the user must still be honoured.

Right now LLVMFuzzerInitialize builds a mkdtemp pattern under std::filesystem::temp_directory_path() once per process and points the preference store at that folder. For every input the bytes are rewritten into the domain file and the settings are read back, going to the file afresh for each key. When the temp directory is on a disk file system, each in-place rewrite can block on the disk, and that is probably where the slowdown comes from. Changing how the store reads the file would defeat the point of the target, which is to load settings exactly as the extension does. So I will change where the folder lives instead. I will add a small temporaryParent helper that returns /dev/shm when it exists as a directory and TMPDIR is unset, and otherwise falls back to temp_directory_path().

I will use the error_code overload of is_directory, so a missing or unreadable /dev/shm just means "no" instead of throwing. If TMPDIR is set, the user's choice wins even when /dev/shm exists. removeTemporaryFolder already removes whatever temporaryFolder() returns, so cleanup needs no change. I will also update the header comment so it says the file is reread for each key. Nothing about the target's behaviour changes, so there is no new assertion to add. The check worth making is that the folder lands under /dev/shm on Linux, under $TMPDIR when that is set, and that it is still removed at exit.